A stalled-download check counts a compressed reply's bytes as the file arriving. Today a server can keep a transfer alive without the file growing. After a real stream that compressed well, the unused headroom lets filler count: empty gzip members, empty stored deflate blocks, zstd skippable frames or brotli metadata. A declared stack of codings also gets room from codings that never receive a byte. Filler that unfolds to nothing should count at most once per download, by one coding's longest quiet stretch. The real stream's own bytes must still all count. The error should then say that compressed data came but unfolded to nothing.

Right now `arrivedBytes()` takes the smaller of the bytes given to the front stage and `mostCodedFor()` of what the last stage handed to the file. `mostCodedFor()` walks from the file outwards. Each stage applies `mostTakenFor()`, which is an eighth more than it hands on plus that stage's own `m_silence`. The trouble is that this is an absolute ceiling computed from the file's size alone. A real stream of compressible data takes far fewer bytes than nine eighths of what it hands on. The gap between what it actually took and that ceiling is free room. Filler sent after the real data fills that room and still counts as the file arriving, so the low-speed check never fires. The silence term also gets added at every stage, including stages that have not been given a byte, so a declared stack of codings inflates the allowance for nothing.

I want the allowance tied to how the stream has actually behaved, not to a worst case. So I will track `over`, the bytes the front stage has taken minus the plain eighth-per-coding figure for what the file received. I will keep the least value it has reached over the download in `m_leastOver`. A well-compressing stream drives that value negative. From then on, bytes count only up to that best point plus one grace. The eighth per coding still covers incompressible data, because it is measured against file growth over any stretch. The absolute bound stays available as `mostCodedFor()`. It now means `codedFor()` plus `grace()`, for callers and tests that want the ceiling.

`grace()` is the largest single stretch over all stages that have been given bytes. Each stretch is widened by an eighth for every coding undone before it, since its bytes pass out through those. I take the maximum, not the sum, so a stack counts its silence once. A coding that was never given a byte adds nothing. I also make the grace a one-time allowance. When `over` rises past `m_leastOver + grace()`, I set `m_graceSpent` and start tracking `m_leastOverSince`. After that, `arrivedBytes()` uses the smaller of the two limits, so bytes taken later count only as far as the file grows after them. A second run of filler gets no fresh room.

Where I sample matters. If a step is still pending, bytes waiting in a stage are not a real stretch of silence. So `noteSilence()` returns early when the decoder is `busy()`. I call it after `give()` and after every successful `step()`, and restructure `step()` so both branches fall through to that call. `m_leastOver` starts at 0, so filler from the very first byte gets exactly the grace. The final result is clamped to at least zero and still capped by `given()`. `withSilence` becomes `withEighth`, and stages expose `taken()` and `silence()` in place of `mostTakenFor()`.

Outside this file, the header documentation needs rewriting, and I'm adding a public `graceSpent()` so the download code can tell filler apart from true silence. With it, the error says how many seconds compressed data came, and how many bytes, without yielding a byte of the file, or else that nothing came at all. The download interface's comment should say the same.

For tests, the existing filler case can no longer expect `arrivedBytes()` to equal `mostCodedFor(file)` when a real file comes first, only to be at most that. Filler alone should still equal `mostCodedFor(0)`. A new test should feed a real, well-compressed stream left open, then megabytes of filler, for gzip, deflate, zstd and brotli. It should also cover a declared stack where only one coding gets bytes, and a stack that unfolds to an inner coding's filler. In each case the filler should count no more than about one coding's stretch, and every byte of the real stream should still count.